The command line can play a document but cannot record one, and the devices step lists only output devices. I want recording from the command line. For that, the devices step should also list the input devices a recording can take its device index from. Each entry should say whether it is an output or an input. Outputs and inputs are each numbered from 0, index 0 of each being the default, matching what play and record accept. Without this, a user has no way to find which input index to pass when recording.

Today the Devices step enumerates a TDSDevices, walks its items, and prints a JSON array of objects with an index and a name. Nothing marks an entry as output, because outputs are all there is. The step's help text says "list the output devices as JSON (0: the default)". A record step is coming in its own group, RecordingSteps, and it takes a device index too. The user needs to see the input devices in the same listing, or a separate one. Folding them into devices keeps a single discovery step, so that is what I'll do.

The listing gets a "type" field with "output" or "input". Outputs come first, then inputs, and each kind counts from 0 on its own, since that is how play and record will read the index. I'll enumerate a TDSDevices and a TInputDevices from playback/capture.h. A small generic lambda appends entries for either list, so the JSON stays uniform and the two loops don't diverge. One detail matters here. The old code put the comma by index (i ? "," : ""). With two lists that would drop the comma before the first input, so the separator has to depend on whether anything has been written yet. I'll build the body alone and wrap the brackets around it at the end. If there are no devices at all, the output stays "[]". The new test relies on that: it treats "[]" as the sign of a machine without sound devices, then checks that record fails with the no-input warning.

The other shared piece is parsing whole-number settings. This file has a private helper, Whole, for loop, device and volume, and record will need the same kind of checked integer parsing for settings like device. Copying it into the recording file would leave two copies of the same check to drift apart. So I'll move it next to FrameArgument and MaskArgument among the common argument helpers as WholeSetting, with the same behaviour. It returns the fallback when the key is absent. Anything that isn't a full decimal parse within [low, high] raises EUsageError naming the key and the description. Every call here just switches to the shared name. In Play the calls still pass an empty description, since PreparePlay has already validated the same values with proper messages.

Elsewhere, StepGroups gains RecordingSteps after PlaybackSteps, and its declaration joins the others. PortAudio session handling has to be shared between output and input. Both need to start and stop PortAudio under the same mutex and the same stderr silencing. So the session class, the quiet-stderr guard and the mutex move out of the output file into a session module both sides can use. The output stream then locks the shared mutex. The document needs a recording mode, but that is its own work.

Then the help line for devices. It has to mention inputs and say that index 0 of each kind is the default, so the "0: the default" wording turns into something about both lists. The play step's help doesn't change.

For tests: on a machine without devices, devices prints "[]", and record fails with status 1 and "Warning: There is no input device to record from." With device=1 after an open it fails the same way, and the steps after it do not run. Malformed time, rate or channels values should be usage errors with status 2. Where devices exist, I'd also want to check that every entry carries a type, that outputs come before inputs, and that each kind starts at index 0.